Size estimates for converted files are poor for short clips and for sources that hold little. The probe reports only a rounded duration text, so a half-second clip gets too little length, and a low-rate source is estimated as if it filled the chosen bit rate. The probe needs to report the exact duration and the source's overall bit rate.

Today probe_media_info fills the container's long name, the duration text made by format_duration, and optionally the picture shape. Everything the caller learns about length is that whole-second text, and nothing is learned about the source's bit rate. The size estimate therefore has no way to see that a clip lasts a fraction of a second, or that a plain source with little in it will not use the target rate. I want the probe to hand back the duration in microseconds and the container bit rate alongside the texts. I'll put these in a small struct passed as a trailing optional pointer, as `shape` already is, so current callers keep compiling unchanged.

For edge cases, an unknown duration (AV_NOPTS_VALUE, or a negative value) becomes -1, and a missing or negative bit rate becomes 0, meaning unknown. When the probe fails, `length` is left as it was, and I'll say so in the comment. The source files page then has to keep the exact duration text and the bit rate beside each row, and the estimate has to take the source rate into account. Tests should check that short, plain clips come within a tolerance of the real output size, and that a low source rate lowers the estimate without ever dropping it below a floor.